Every descriptor family re-spells the same TreeView_Update_<name> display routine, which only draws the record along the layout it was decoded with. The systems and DVB families each copy it, and the DVB file also hand-writes one for supplementary_audio_descriptor. Declare the routine once so all kinds draw identically and new families do not copy it again.

Right now the systems descriptor routine macro and the DVB one each spell out an inline TreeView_Update_##name that takes a FieldTree, a node and a TDescriptorRecord and returns DrawDescriptor(record, TreeView, Node). The DVB file also has a separate hand-written copy for supplementary_audio_descriptor, probably because that kind has its own parser outside the table macro. Three copies of one body invite drift. I'll put one macro in the shared descriptor header, next to DescriptorField and DescriptorString, where every family already looks. A plain function can't stand in, because callers look up a routine per descriptor name, so the per-name symbol has to stay.

The systems and DVB routine macros then expand the shared macro after their Parse_##name, and the standalone supplementary_audio_descriptor copy becomes a single expansion of it. The generated routines keep the same name, signature and body, so nothing should change in behaviour. DrawDescriptor must be declared before the macro is expanded, and I still need to check that every file that uses the macro includes this header. A build of both families, plus a check that one DVB kind and supplementary_audio_descriptor still draw the same tree, is enough to pin it down.